The Image page cannot put the art on the clipboard. Today the only way to get the art into a document, an email or a chat is to save a file and then open or attach it. Users want to copy the art straight from the art view: as plain text, as an HTML fragment that keeps its cell colours and the style its boxes need, and as a picture, either all at once or one form at a time. They also want to paste or drop a picture as the new source. The copied HTML should match the saved HTML page, including the mosaic's fallback for fonts that lack sextants.

Today SaveArt does all the HTML work before its switch and in its kSaveTypeHtml case, and that work is tied to a file path. For a mosaic it asks ChoosePageMosaicSymbols which symbols a page should use, given the art font's family and whether FontHasSextants says the font has them. When those symbols differ from GatherConvertOptions().symbols, it converts the samples again. It then fills HtmlPageTexts, including fontNote, and calls SaveHtml with either the picture or the cell boxes. The RTF case shares the same re-conversion variable and always forces MosaicSymbols::kBlocks. None of this can produce HTML in memory, so a clipboard copy has no way to get at it.

I want to split the HTML page out into a method that writes to a ByteSink. WriteArtHtml will choose the page symbols, convert again if needed, fill the texts and call WriteHtml with or without boxes. The HTML save case then becomes a single WriteFileSafely call that hands its sink to WriteArtHtml. The clipboard path hands it a StringSink instead. BuildHtml already defines a local StringSink class, so I will move that into the sink header and have BuildHtml use it too. The alternative, saving to a temporary file and reading it back, only adds disk traffic and new failure modes, so I rule it out.

The re-conversion logic is needed in two places, so I will pull it into MosaicOver(symbols). It returns nothing unless the style is kMosaic and the requested symbols differ from the current ones. Otherwise it calls ConvertImage on MosaicSamples() with the changed options. RTF asks it for kBlocks and HTML asks it for the page's choice. One small behaviour shift comes with this: RTF used to convert again whenever the style was mosaic, even if the art was already in blocks. Now it reuses artLines_ when the symbols already match, and the result should be the same. SaveArt keeps its `mosaic` flag for the cases further down, which I am leaving alone.

For the clipboard, ArtHtmlFragment writes the whole page and then decides how to decode it. If the page carries the utf-8 META tag, it decodes as UTF-8. Otherwise the bytes are in the code page, so it goes through ShowBytes. From the decoded page it cuts out the STYLE block, when there is one, and the table. That is what a mail client or word processor accepts on paste; a full document with a head would not suit them. If no table can be found, or the closing tag comes before the opening one, it returns the whole page rather than guessing. The offsets add 8 for the length of "</STYLE>" and "</table>", which are both 8 characters. A page with no STYLE element gives a fragment of just the table.

Other things have to change alongside this. The header needs optional and forward declarations for ByteSink, QMimeData and QTemporaryDir. A destructor is declared out of line so that unique_ptr<QTemporaryDir> can be destroyed where the type is complete. There is a new clipboard source file with the actions, CopyArt, PastePicture and OpenPictureData. LoadSourcePicture gets a name to show for pasted data.

Tests should check several things. First, the HTML file saved through the new path is byte-for-byte the same as the old output, for every style, for both box and boxless art, and for a mosaic with and without a sextant font. Second, the fragment starts with STYLE when the boxes use one and always ends with "</table>". Third, non-UTF-8 pages decode correctly. Fourth, an RTF save of a sextant mosaic still comes out in blocks.